A filter that nests parentheses or `not` very deeply can exhaust the stack and crash the parser instead of producing an ordinary error. Such filters should be rejected cleanly. Separately, a parse error should quote the filter exactly as typed, even when the text contains `%1` or `%2`.

The parser descends recursively. `parsePrimary` re-enters `parseOr` for each `(`, and `parseNot` recurses for each `not`, with no limit. A pasted string of tens of thousands of parentheses or nots therefore runs out of stack before any error is reported. I'll add a small `enter()` guard, called when a `not` or `(` is consumed, that bumps a `depth_` member and fails with "too deeply nested" past 256. It reuses the existing `fail` path, so the caller gets a normal `Error`. I chose this over rewriting the grammar iteratively because the recursive structure is otherwise fine.

The `fail` message has its own flaw. It chains `.arg(src_, what)` and then `.arg(pos)`. If the source text contains `%1` or `%2`, the second `.arg` substitutes into the user's text. Passing all three values in one `.arg` call, with the position via `QString::number`, avoids that. The same chained pattern in `MemTable::fromJson` probably needs the same fix. Tests should cover 100000 parens and 100000 nots being rejected with a non-empty message, and a malformed `'%1 %2` text appearing verbatim in the error.